The shape-matching rest offsets for clusters are stored in the engine's particle pool (`clusterRest`, `clusterRestCapacity`), even though they belong to the substances code and only that code fills and reads them. Ownership should move to the substances side. The engine's pool growth, band compaction, slot clearing and pool moves must keep their current behaviour: carry, clear or drop the offsets as before. The solver-setup test that checks pool growth drops the offsets must keep passing.

Today `ParticlePool` carries `clusterRest` and `clusterRestCapacity`. The engine touches them directly in several places. `growPoolSlots` releases them after growing, because rest offsets belong to slots and the cluster pass captures them again. `compactBand` releases them. `clearNewSlotRecords` zeroes them for newborns. `PoolMove` gathers them with `gatherRecords` or drops them. Grain crushing passes them into its kernel params. The pool then holds state that only clusters understand, and the substances folder already keeps its own `ClusterState`. So I move the buffer into `ClusterState` as `rest` and `restCapacity`.

The engine should not include substance headers. I reach it through the existing core-links mechanism instead: the substances side registers a `clusterRest` link that returns a `ParticleRecordRef` with the pointer and capacity. Engine code then calls `clusterRestRecords()`, and the release, clear and gather paths stay as they are. Code inside substances, such as grain crushing, can use `clusterState()` directly. A dangling pointer is the edge case to watch. After a release, the capacity must read zero through the reference so the cluster pass reallocates.

This test currently allocates into `e.pool.clusterRest`. It now has to allocate into `clusterState().rest` and set `restCapacity` to 65536. After `growParticlePool(100000, true)` it checks that the capacity is 131072, that the new slots are zeroed, and that `clusterState().rest` is null with `restCapacity` 0. It also checks that `engineHeldBytes()` still matches `pfxSimBytesInUse()`, which means the byte accounting must probably still count the moved buffer.